When a purge or import writes its new data file or appends to DELETED.DTA, we trust the disk to have kept exactly what we handed it. Some removable and FAT media drop or garble writes without reporting an error, and the purge then swaps a damaged file in for the good one. Before any such file is relied on, its written bytes should be read back and checked against what was meant. If they differ, the run should stop with a clear disk error. New work files should also get the folder's usual mode rather than a fixed or umask-driven one, and should be opened the same way the suite's other files are.

Today the SequentialWriter opens its target with its own flag set: O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_EXCL for CreateNew. It then fstats the file and refuses anything that is not a regular file. The caller passes the permissions. For the purge work file they come from PermissionsOf, which stats the real data file and falls back to 0644. Write only buffers and flushes. CopyFrom pushes bytes straight from another descriptor through io_.CopyRange. Close reports close errors, and nothing ever looks at what actually landed on the disk.

The problem is that a successful write and close only say the driver accepted the bytes. A medium that silently loses them passes every check we make, and the purge then treats that file as the new truth. The fix I want is to keep a running Digest of everything handed to Write and, after closing, read the file back to compare. The comparison covers only the region this writer added, from startSize_ to the end. That keeps Append mode working: the file must be exactly startSize_ plus the digest's length, and the bytes from that offset must hash to the same value. FileEndsWith does this with pread in large blocks. It retries on EINTR and stops on error or end of file. Any mismatch in size, length or value counts as failure. CloseAndVerify wraps Close and throws DiskMediaError through RaiseWrittenWrongly, naming the subject the caller supplies and saying it "could not be written correctly on this disk".

This is why CopyFrom has to go. Bytes moved through CopyRange never pass through Write, so they would escape the digest, and a verified writer could not vouch for them. Callers that copied ranges will have to read and Write instead. I need to find each one and rework it, probably in the import and the purge.

For opening, I would rather not keep a separate copy of the flag and regular-file logic here. The record file and the lock file are moving to OpenKeptFile, so the writer should use it too. OpenKeptFile probably supplies the cloexec and non-regular-file refusal that this code did by hand, and it throws on failure itself, so the errno check after Open goes. The only flag choice left locally is O_EXCL for CreateNew. Permissions become optional and default to NewKeptFileMode of the parent folder, so new files match their neighbours. PermissionsOf goes away, and the purge instead copies mode and owner onto the work file's descriptor from the old data file's status. I still need to check that Descriptor() exists on the writer for that.

Edge cases: a read-back that hits EOF early leaves read.Length() short and fails. A file that grew or shrank since opening fails the size test before any reading. If the read-back open throws, that failure propagates as it is, which is acceptable. The close of the read-back descriptor ignores its result, which is fine because nothing was written through it.

Tests should pin down several things. A clean CreateNew and a clean Append both verify. A fake FileIo, or a tampered file, that changes a byte, truncates or appends after Close makes CloseAndVerify throw DiskMediaError with the subject text. A pre-existing file's earlier contents are not part of the comparison. When permissions are absent, a new file gets the folder-derived mode whatever the umask.